Bore lengths along the housing are computed by numerical quadrature every time. This applies both to the length between two housing parameters at a given motion angle and to the whole-turn perimeter. These lengths feed the frame's bore length and the per-row study figures, so every study row pays for repeated integrals. For K > 3 the trochoid's arc length has a closed form, and so does its parallel curve's. We want exact, fast bore lengths for those shapes, keeping the existing results for K up to 3. We also want a test showing the exact lengths agree with independent integration over a variety of arcs.

Today `boreLength` in the exact shape code integrates |housingTangent| × (1 + offset × housingCurvature) with `integral`. `housingPerimeter` integrates the bare tangent's length over 0..2π. `HousingFrame::boreLength` carries its own copy of the same integrand, with r = π − θ. All three are quadratures that the rows of a study evaluate repeatedly. For K > 3 the trochoid's speed is |K + 3e^{i(2r−a)}|, which rewrites as (K + 3)·sqrt(1 − k² sin²(r − a/2)) with k² = 12K/(K + 3)². Its length is therefore a difference of incomplete elliptic integrals of the second kind, via boost's `ellint_2` with modulus k. The parallel curve a distance `offset` out adds the offset times the angle its tangent turns. That tangent angle is π/2 + r + arg(K + 3e^{i(2r−a)}), which I compute with atan2. Because K > 3 keeps the complex number in the right half plane, atan2 never wraps and the difference stays continuous over whole turns.

I will add `boreArc(K, a, offset, from, to)`. For anything not K > 3 it falls back to the old quadrature, which is kept under a separate name, so the curve-only shapes still work. `boreLength` and `housingPerimeter` delegate to it. `HousingFrame::boreLength` becomes e × boreArc(K, 0, borePerE, π − to, π − from), so its own integrand goes away. The order of the arguments absorbs the reversal of the parameter.

The test should not reuse the curvature formula it replaces. Instead it should difference `borePoint` numerically and integrate that speed with Gauss–Kronrod. It should cover K = 3.2, 7 and 20 and motion angles 0, 1 and −2.5. Offsets go up to 0.9 of `largestSealOffset`, capped at 0.25, to stay clear of cusps. The arcs should include a short one, one across the waist, one with a negative start, and a whole turn, checked to a relative 1e-7. It should also pin the identity that a whole turn is the perimeter plus 2π × offset.